When kept logs are read on two threads, a thread that has gathered its next log but whose turn to count it has not come just sits idle until the other thread finishes the log before it. If one processor runs slower than the other, the faster one spends much of its time waiting, and the two end up sharing the logs roughly evenly anyway. I want the faster thread to keep working while it waits, so it takes on more of the logs. Logs must still be counted strictly in their original order, and each log's memory bound per gather stays as it is.

Right now `take_kept` claims the next index from `reading.next`, starts and runs the tally on that file up to `reading_.ahead_room`, then blocks in `reading.turns.wait_for(i)` until the log before it has been counted. Only after it counts, reads and passes the turn does it claim another log. So each thread holds exactly one gathered log, and any difference in speed between the two threads turns directly into waiting.

My plan is to let a thread that holds one log, and sees its turn has not come, gather one more log before it blocks. That needs a second tally per thread, so I am adding `own_spare_` and `beside_spare_` and passing the spare into `take_kept`. To tell whether the turn has come without blocking, I keep an atomic `counted` in `KeptReading` and increment it after each log is counted and before the turn passes. The check is only a hint: if it races, the worst case is one extra or one missed gather, and correctness still rests on `wait_for`. I hold at most two logs, in a small array, and pick whichever tally the first held log does not use. I considered letting a thread gather more deeply, but that makes memory grow without limit. With two holds, a thread keeps at most about twice `ahead_room`. I am updating the `ReportReading` comment to describe the extra gather.

Ordering still holds. Every log with a lower index than the ones a thread holds has either been counted or is held by the other thread, and each thread always counts its first held log next, so neither can deadlock. Edge cases are an odd number of logs, a single log, and the spare gather finding nothing left. In that last case `gather` returns false and the thread just counts what it holds. I still need to check that `LogTally::start` fully resets a tally that is being reused. Tests should confirm that results match serial order when one thread is artificially slowed, and for one, two and three logs.